On Win32, a stopping server has to read every queued message before it releases "MutexLog", because a closed slot loses whatever it holds. That can take longer than the fixed wait a logging call allows for the mutex and a server start. So calls made during an ordinary stop drop messages that should have been delivered. Calls should wait as long as a stop may take there, while a frozen owner still costs only one wait.

Right now every call builds its Deadline from kCallBoundMs, 800 ms for "MutexLog" and a server start together. A full slot's own 200 ms bound comes on top, so every call returns within 1 s. That works where the slot keeps its messages for the next server (POSIX), because a stopping server lets go of the mutex within half a second. On Win32 the stopping server must drain the slot before it lets go, so 800 ms can end a call during a normal stop. I'll replace the constant with callBoundMs(). It returns 800 when platform::mailSlotKeepsMessages() is true and kServerEndWaitMs otherwise. This keeps the POSIX bound tight instead of raising it everywhere.

Only the first call pays this wait when an owner is frozen; later calls still just try the mutex. The lifecycle test for an owner that never lets go needs updating. worstUs now allows up to 6000000 µs, presumably kServerEndWaitMs plus margin. It still requires exactly one slow call and frozen=5, and the messages explain the time bound and the one slow call.